The keyring password store can only hold an RCON password tied to a host and port. Server profiles will also have secrets of their own: an SSH password, a key passphrase, and an RCON password that is reached through a tunnel. These need to live in the system keyring as well, never on disk. Where no keyring is available, the user should get the same clear message and be asked again.

Today PasswordStore offers read, write and remove by host and port. Each call goes into start, and start builds the keyring entry name through a file-local keyOf, which gives "rcon/HOST:PORT". That name is the only thing the keyring thread needs of host and port. The whole mechanism of requests, timeout timer, mailbox and result callback does not care what the key is. So the smallest change is to make start take the key itself. I will add read, write and remove overloads that take a plain key string, keep the host/port overloads as thin wrappers, and expose the key format as a static rconKey. That way existing entries keep their names and callers who build keys for profiles can see the format. I considered adding a separate store per kind of secret, but that would copy the thread, timeout and mailbox handling for no gain. The naming of profile keys is meant to come from storage::secretKey, and that helper still needs a look.

The no-keyring path has to behave the same for the key-based calls. Each should fail fast with "no-keyring" and the Chinese message, and writes should say the password must be entered again next time. The test should check this for a profile key, and should pin rconKey("mc.example.cn", 25575) to "rcon/mc.example.cn:25575" so that already stored passwords are still found.